In the tree maintenance form's record panel, the "Ficha Nº" caption beside the record number is fixed Spanish text built into the panel, so it does not follow the interface language. The other captions there are translated. This one should be translated too, so a localized screen shows no leftover Spanish label.

CrearPanelFicha builds the "Ficha Nº" label inline as an anonymous zolmar::lbl with a literal string and adds it to grid position 0,0. Its siblings work differently. lblNombre and lblCriteriohijos are members created with an empty caption. Form_Load later sets their text through tr(). Because the record-number label has no member, Form_Load cannot reach it, so it never passes through translation.

I'll give it the same treatment. I'll declare a member lblZolmarID in the header, create it empty in CrearPanelFicha in the same grid cell, and set its caption with tr("Ficha Nº") in Form_Load next to lblNombre. I'm not translating the string at construction time, because that would break the pattern every other caption here follows. While I'm working on this, the "BORRADO" status text in ActualizarEstado is also a raw literal, so I'll route it through Translate as well. A test should open the form and check that the label at 0,0 shows the translated caption, not an empty one.